When a Difference item compares an RGBW reference that reports in L*a*b* (with its Lab base set to exclude) against a plain tristimulus sample, nothing checks how the two are brought into one space. I want this pairing settled and held by a test: both sides should meet in XYZ, with the Lab reference converted using the area's white. The summary should report back in L*a*b* with a correct dE*ab. Without that, mixed-space comparisons can quietly produce wrong differences.

The existing Difference tests cover RGBW references in tristimulus form, including black in a chromaticity area. None of them covers an RGBW reference whose relativeBase.labBaseKind is RelativeSystemBase::kLabExclude paired with a sample of outline type 3. In that pairing the reference lives in L*a*b* and the sample in XYZ, so Prepare has to pick a common working scale. I expect it to be XYZ, workingScaleType 3. The reference must be turned into XYZ against the area's white (D65 for area type 5), not against some default, and Summary must convert both points back to L*a*b* for the pair rows.

I'll pin this down with a test rather than assume it works, since the outcome depends on several conversions lining up. I'll use a neutral reference at L* 50 and a sample at exactly half the D65 white, because both have closed-form answers. Y = 100((50+16)/116)^3 ≈ 18.418652, and X scales from 95.047 to about 17.506376. The sample's L* is 116·0.5^(1/3) − 16 ≈ 76.069261, its a* is 0, and dE*ab is just the L* gap, 26.069261.

The test should assert that Prepare succeeds and reports errorText on failure. It should check the reference and sample outline types (5 and 3) and the working scale, the stored count of 3, and the converted X and Y of the reference point. On the summary side it should check that there is one pair row of 11 columns, with the reference L* and a* recovered, the sample L*, and dE*ab. If Prepare or Summary currently disagree with these numbers, that code will need a look as well.